The output high-pass and low-pass should be retuned when either bounded cut-off moves by more than 0.05 Hz, and both current cut-offs should then be remembered together. Smaller moves should be ignored, and forced or first-time updates should always retune. This behaviour needs to be explicit and covered by a test.

Today `updateOutputFilters` bounds both cut-offs, calls `tunedCutoffs.forget()` when forced, and returns early unless `tunedCutoffs.moved (h, l)` reports a change. The generic `InputMemo<2>` hides the rules I care about. It is unclear exactly what it stores for the cut-off that did not move, and whether a later small high-pass change is compared against the value taken alongside the low-pass. I want that spelled out where it is used.

So I'm replacing the memo with two plain floats, `lastOutputHpfHz` and `lastOutputLpfHz`. Both start as quiet NaN so the first design always runs: `std::abs` of a NaN difference is never `<= 0.05f`. The early return then needs no force and both differences within 0.05. Any retune stores both values, which also drops the separate forget step. This needs `<limits>` here and `<cmath>` in the source file, and I should check whether `InputMemo` is still used anywhere else. A table-driven test should cover these cases:
- a first design, and small moves of both cut-offs being ignored
- one cut-off moving, so both are taken
- a high-pass step judged against the value stored with the earlier low-pass move
- force retuning on a tiny move
- bounding happening before the comparison